The feedback kind enum keeps its own hand-written raw-value switch, a separate all-cases array, and its own fromRawValue specialisation. Several other enums repeat the same boilerplate. The "bug"/"feature"/"new_app"/"general" strings should be declared once, in the shared raw-value table form that other enums already use, so they cannot drift apart.

Today VornFeedbackKind has three things that must agree: vornFeedbackKindAllCases, a rawValue switch in the source file that falls back to "general", and a fromRawValue specialisation that scans the array through detail::caseWithRawValue. VornAIProvider and VornVersionBumpKind follow the same older pattern. Meanwhile VornRawValueTable<E> already exists and is used by vornJSONGetEnum, with a typeName and a list of value/text pairs. I want to move these enums onto that table so the pairs live in one constexpr spot in the header and the generic rawValue/fromRawValue do the work. After that, the caseWithRawValue and decodeRawValue helpers and the fallback switches can go.

The header specialises VornRawValueTable<VornFeedbackKind> with typeName "VornFeedbackKind" and the four pairs, keeping "new_app" exact. The shared rawValue probably returns std::string, because the std::string(...) wrappers at call sites go away, in the webFeedbackURL items and the submit fields. The local percentEncoded helper gives way to VornURLComponents::percentEncodeUnreserved. Tests should round-trip each kind through rawValue and fromRawValue, reject unknown text, and check that the query has type=new_app.